When a ProjectFile argument is neither an object nor an array (null, an integer, a string), the error says "expected struct ProjectFile". A ProjectFile can also be given as a two-element list, so that text is misleading. The error should say "expected struct ProjectFile with 2 elements", matching the wording of the existing length errors.

Today RecordReader::read builds the message for an array that is too short from the name plus the field count, as "expected struct ProjectFile with 2 elements". For any value that is neither object nor array, though, it just calls invalid_type with "struct " + name_. So a null or the integer 0 inside a contents list gives a shorter description than a bad array does. For ProjectFile the pair form is the usual one, and naming the element count is what actually helps the caller fix the value.

I don't want to change this for every record. Other records probably rely on the plain "struct X" text. So the reader gets an opt-in setting with a default that keeps the old behaviour, and I pull the "with N element(s)" text into one helper that both messages use. Wherever the ProjectFile reader is built, it has to be switched to the new mode, and that spot still needs a look. The tests should pin down null, a bare string, and the integer-0 case from the byte-array path, all giving the exact "with 2 elements" wording.